The Windows and Linux versions of the bounded file read each carry their own copy of the same loop. That loop grows the buffer, never takes more than the limit, and probes one more byte to catch a file that grew while it was read. Any fix has to be made twice, and the two copies can drift apart. I want one shared loop that both systems use, with results unchanged for callers.

Today the Windows `read()` resizes `c.data` to the size it got from the file. It then loops on `ReadFile`, with each call capped at 1u << 30 bytes, and grows the buffer up to `maxSize` in steps of `got + 4096 + got / 2`. Once the buffer is full at the limit, it reads one probe byte. If that byte arrives, it reports `TooLarge` with `size = maxSize + 1`. On an error it stores `GetLastError()` and clears the data. The Linux version runs the same loop around `::read`, with an EINTR retry. I plan to move the loop into a common `readWithinLimit` helper in the shared source. That helper takes a callback that reads up to `most` bytes and returns the count, 0 at the end, or -1 after setting `c.errorNumber`. The Windows callback keeps the 1u << 30 cap and the `GetLastError()` capture. The header needs `<functional>`, and the Linux file can drop `<algorithm>`.

The helper takes the limit from `c.limit`, so I need to confirm that `read()` probably sets it to `maxSize` before the call. One edge case is a failing probe. It still ends the loop with `Outcome::Read`, but `errorNumber` will now be set, so that is worth a look. Tests should pin down an empty file, a file exactly at the limit, a file that grows past the limit mid-read (`TooLarge`, size limit+1), a file that shrinks, and a read error leaving the data empty.